MP3 streams can stop right at the start, or partway through, when the decoder reports a format notice instead of audio, even though more samples follow. Such tracks should play to the end, and streaming should stop only at the real end or on a broken stream.

Right now `mpg123_stream::fill` reads one chunk with `mpg123_read` and marks `decoded_all_` on any result other than `MPG123_OK`. That treats `MPG123_NEW_FORMAT` as the end of the track, the same as `MPG123_DONE`. mpg123 returns that notice, usually with zero bytes, when it first detects or changes the output format. Since we lock the output format, the notice tells us nothing we need. We just have to read again. A related problem: when `done == 0` and `r` is OK, the function returns false but never sets `decoded_all_`, which probably makes the caller stall or keep calling.

I retry the read while the result is `MPG123_NEW_FORMAT` with zero bytes, capped at 4 extra tries, so a decoder that keeps sending notices can't hang us. An unbounded loop would be simpler, but the cap is cheap. After that, a result other than OK or NEW_FORMAT ends decoding. Any read that still yields zero bytes also sets `decoded_all_`, so the stream always terminates. A test should feed a stream whose first read returns the notice and check that audio still gets queued, and should check that `decoded_all_` is set once no bytes come back.